The warning and credits screens each run their own blocking loop. Inside it they clear the screen, draw, present, pace and poll input. The rest of the game is moving to one frame driver that steps every screen a frame at a time and decides itself when to poll, draw and pace. These two screens cannot take part in that while they hold the loop themselves. They should fit the shared driver and still look and behave exactly as they do now:

- The title blinks, with the same frames hidden as today.
- The lines stand still.
- Releasing up or jump ends the screen.
- A quit request ends it before another picture is drawn.

The input and frame-clock code now lives under platform, so the screens need to use it from there.

Today `showTextScreen` resets the frame clock and sets `frame` to 0. It then loops while `quitRequested` is false. Each pass clears the back buffer and increments `frame`, and draws the title only when `frame & kTitleBlinkBit` is clear. It draws the centred lines, presents, paces, and then polls. It returns on a released `INPUT_UP` or `INPUT_JUMP`. `showWarningScreen` and `showCreditsScreen` are thin wrappers over it. The loop owns presenting, pacing and polling, which the new central driver needs to own for every screen. The name-entry screen is already being reshaped that way, with per-screen rules, a tick and a draw.

I'll split the screen the same way. File-local state holds which screen is showing and how many frames have been drawn. The enter function stores that state and resets the frame clock. The rules function tells the driver how to poll, draw and pace. The tick function decides Stay or Done, and the draw function paints from the state alone. I keep a single state with a selector rather than two copies, since the screens differ only in title text and line table. Picking them in the draw function keeps one code path.

The ordering needs care. The old loop drew before it polled, so the first picture appeared before any input was read. I reproduce that by having the rules ask for no polling while the frame count is 0 and ask for event polling afterwards. The tick also ignores releases while the count is 0, because the input state left over from the previous screen must not end this one at once. Quit is checked in the tick before the count advances, so it ends the screen before the next picture, as the old loop-top check did. Because the tick increments before the draw, the first picture uses frame 1. The title therefore shows on frames 1 to 31 and hides at 32, as before. Start and fire still do nothing here.

The header declares the new entry points in place of the two show functions. Whatever called those functions, probably the startup flow, must move to enter-then-step. That is still to be checked, along with the include moves to `platform/`. A test should pin down several things:

- nothing is polled before the first picture;
- a release present on entry is ignored;
- up or jump ends the screen after a poll;
- fire and start do not end it;
- quit ends it without another draw;
- the title is hidden at frame 32.